When a visit is booked, nothing identifies its individual sample tubes, so labels cannot carry a per-tube sample id. Saving a booking should give every container its own sample id, stored with the visit and handed back to the caller so labels can be printed right after saving.

Today a Save moves a visit from entry mode to booked and writes Booking, BookingItem, PatientTest and Work. What it hands back in SavedVisit is only the booking-level facts: the amount as Booking.Amount stores it, the doctor's cut and the web report number. Nothing per tube comes back. The labelling step needs one id per container, and I would rather not have it rebuild those ids itself from the tests afterwards. So I plan to have the save also write a VisitSample record for each tube and return the same list in SavedVisit as a vector of VisitSampleId. The id generation lives in SampleIds.h, which this file will include, so the rules sit in one place.

I also want the lifecycle comment to list VisitSample among the booked-state tables. I still need to check what Delete and Edit-then-Save do with existing VisitSample rows, because ids should probably stay stable across an edit. Tests should cover one id per container, ids that differ between tubes, and the list returned in SavedVisit matching the rows stored.